The row-count comparison runs every table one after another and offers no control. A run cannot count several tables at once. It cannot limit itself to some tables or skip others by name. It stops at the first table it fails to count. It also misses a MySQL table whose name is not all lower case. I want one comparison that accepts these choices, so that large schemas finish sooner and uneven naming stops causing failures. The existing whole-schema comparison call should keep its results, order and log lines, and should also find a MySQL table that differs only in case.

Today `CompareSchemas` holds the whole run. It rejects an empty schema list. For each schema it upper-cases the owner and logs the start. It lists the DM base tables, logs and skips a schema with none, and sorts the names. It then counts each table on DM and then on MySQL, one at a time. The first failure is wrapped with the escaped schema and table names and returned. `ctx.err()` is checked between tables. Each pair is logged as matching (✔) or differing (!!!). `countMySQL` always lower-cases the table name before quoting it, so a MySQL table with upper-case letters in its name is never found.

The tool now needs parallel counting, include/exclude name filters, a keep-going mode, a both-sides check, a strict mode and a progress display. All of these belong in one driver that takes options. That driver lives behind `Compare` and `CompareOptions` in compare_run.h. Adding each of these to this sequential loop would leave two copies of the same walk. So I am making `CompareSchemas` a thin wrapper. It calls `Compare` with default `CompareOptions{}` and moves each `TableResult`'s `counts` into the old `Result` vector, reserving space first. The sort and the logging leave this file, so the `<algorithm>` and `cli/logger.h` includes go and `compare_run.h` comes in.

The case fallback is described in the header. A DM table whose lower-cased name MySQL lacks is counted under the single MySQL name that matches it ignoring case. That needs a way to count a MySQL table under its exact name. I am splitting `countMySQL` into `countMySQLExact`, which quotes the name unchanged, and keeping `countMySQL` as the lower-casing wrapper. Callers of `countMySQL` then see no difference.

The risk is that default options must reproduce the old behaviour exactly. Schemas must come in the given order and tables in ascending byte order of their DM names. The first error must end the run. The log lines must match, names must stay escaped with `field_escaped`, and a deadline passing between tables must still return the context error unwrapped. The empty-list rejection now has to happen inside `Compare`, and I need to confirm it does. One behaviour change is deliberate: through `CompareSchemas`, a table whose MySQL name is mixed-case is now found instead of failing. The header comment says so.

The existing `CompareSchemas` tests should keep passing as they are, including the deadline test that counts one ✔ line. New tests should build twelve tables with two deliberate mismatches. They should check that runs with parallel set to 2, 4 and 8 produce the same log lines and per-table counts, in the same order, as the sequential run. For twelve tables that is thirteen log lines, one of them the schema start. The wildcard matcher and `NameFilter` need their own cases. Those cover case-insensitive `*` and `?`, and a dotted pattern that also names the schema. They also cover an exclude pattern winning over an include. An empty include list lets every name through.